On a fresh account, the background font scan reads every Type 1 font file before the walk is finished and saved. That holds up startup even though only the font lists need those faces. The start should not wait on Type 1 reading. A walk that stops before those files are read should still be kept on disk so the next run can reuse it.

Right now FontScanCache::Save takes only the result and writes it under the stamp taken at construction. The scan reaches Indexed, then reads the Type 1 faces in the same background task, and only then saves. I want to move the Type 1 reading to whoever first waits for the font lists. That means the background task ends at Indexed. If the process exits before anyone asks, nothing is kept. So I want to save the walk without its Type 1 files right away. That saved walk must never count as fresh, though, because Load would then hand back a result with those files missing for good.

Instead of adding a separate marker field to the file format, Save takes a Coverage argument, Whole or Partial. A partial save appends a suffix to the stamp so that no real folder state can match it. Load then reports it as stale, but still passes it as the earlier walk, so the unchanged files' faces get reused. Every caller of Save has to pass a coverage. A test should show that after the background stage alone, Load fails and earlier holds only the non-Type 1 file. After WaitUntilScanned, Load should succeed.